Tests that run fake apps carrying Claude Desktop's or the ChatGPT app's real bundle id can collide with each other across the test processes ctest runs at once, because running apps are matched machine-wide by bundle id. Such fakes should take turns automatically, even when the test already holds a turn.

Today the machine-wide turn is opt-in. A test constructs a MachineWideTurn, which flocks a fixed file under /tmp, and holds it for as long as it runs. FakeApp itself does nothing about this. So any test that makes a fake with Claude Desktop's or the ChatGPT app's id but forgets the turn can see another process's fake as an ordinary instance. The existing lock is also only named for Claude Desktop.

I want FakeApp's constructor to take a turn by itself when bundleID_ equals toolInfo(ToolKind::claudeDesktop).bundleID or the chatGPTApp one. I store it in an optional member, so fakes with a unique id stay unconstrained and parallel. The catch is nesting. A test that already holds a turn and then builds such a fake would flock again on a new open file description in the same process, and that blocks against itself. MachineWideTurn therefore has to become a shared, per-process held lock (a shared_ptr to a Held state), with the flock moved into the source file. The header also needs <optional>.

Tests should pin down three things: an outer turn plus a fake doesn't deadlock, two fakes can coexist, and the lock is released when the last holder goes.